The data grid only shows a data set's rows. It does not let a user change a cell, even where the data set has an update statement and the field is writable. Users want to edit such a cell directly in the grid: a date, a number, or text of the field's length. The value should be written back to the row at once. When a write fails, the row should stay unchanged and the grid should report that the edit was refused.

The table model over IqdTableDataSet right now provides rows, columns, data, headers and incremental fetching. It never marks an item editable and has no setData, so a view cannot open an editor. The data set interface has no way to ask whether a field is writable or to write a single row's value. I am adding two virtuals to that interface. CanEditField defaults to false, so data sets that don't override it stay read-only. SetRowValue's default throws "The list cannot be changed in place". The FB-backed data set overrides both. It allows editing only when it is active, has a non-empty update SQL, and the field is not readOnly. Its write path is edit, set value, post, and it cancels on any failure before rethrowing.

On the model side, canEdit checks isActive and the column range before asking the data set. flags adds ItemIsEditable only for valid rows below m_rows. I keep setValue as a throwing entry point for callers that want the error text. setData wraps it and returns false on any std::exception, which is what Qt expects. setData converts the QVariant by type id: bool, int and long long to long long, double, date or datetime through Variant::fromDateTime, and everything else to string. An invalid or null QVariant becomes Variant::null. The grid delegate does its own typed conversion and calls the model directly, but setData still has to be correct for generic views.

Tests should pin down several cases. A data set that keeps the defaults must leave cells without ItemIsEditable, and setData on it must return false. An out-of-range row or column must be refused. A null QVariant must be stored as null. When post fails, setData must return false and the record must be cancelled, not left in edit state.